A PDF import can run as long and take as much memory as the document demands. The job's time and memory limits only ever reach CAD plotting, never the PDF reader. When the PDF reader runs out of memory it fails with a raw allocation error. It should instead stop with a clear "too complex" conversion error that names the memory bound.

Today convert_pdf_to_dxf finds the loaded module and passes the caller's ImportOptions straight to m.entry. It takes no limits. Nothing bounds the reader, and a std::bad_alloc from inside the module reaches the caller unexplained. The CAD path is getting a BudgetLimits parameter along with budget_for and out_of_memory helpers. I want the PDF path to use those same helpers so both conversions fail the same way.

The reader runs behind a module entry point, so I can't just open a BudgetScope on this thread. The import options are getting a Budget pointer that the reader installs on its own thread. I'll copy the options and point budget at a local Budget built by budget_for. If the caller already supplied a budget, I leave it in place. I catch bad_alloc around the entry call and throw out_of_memory on whichever budget was actually used, so the message reports the right limit. The struct size passed to entry has to match the widened ImportOptions.

Tests should check two things. A PDF import that exceeds a small memory limit should end in too_complex and write no file. A caller-provided budget should be the one honoured.